In a list that has been numbering upward, a record whose number falls back is sometimes signed as the start of a new block when it is not. This happens when the record after it simply does not fit the list, or when there is no record after it at all. In those cases the sign lands on the wrong record, and a record that does not fit may then draw a second sign of its own. A fallback should be signed as a new block only when the records show one: the block the reader knows comes next, or numbering that starts again.

Today one helper, `starts_next_block`, decides for every kind of odd record whether it begins another block. It returns true if the `next_block_` predicate accepts the record just read. Otherwise it returns true when the record after it does not go on with the list. That second test suits a record that does not fit the list at all, or one numbered below 1. If the next record also fails to go on, the list has probably ended there. For a record that fits but falls below `last_` the same test is too loose. "Does not go on" covers a following record that does not fit at all, and that record will be signed in its own turn when read. So the fallback gets blamed for a break that really sits one record later. The velocity constraints list is about to gain a `next_block` predicate for the seepage options, ten 0/1 switches that also read as a constraint. That makes it matter that the two questions stay apart.

I will split the helper rather than add a flag to it. `misfit_starts_next_block` keeps the present logic and serves the count check, the number-below-1 check and `odd`. `fallback_starts_next_block` serves only the out-of-order check. It still accepts the record if `next_block_` matches. With no probe it returns true, as before, so the `rising_ >= 2` guard alone decides. With no record ahead it returns false, since a last record that falls back proves no restart. Otherwise it returns true only when the record ahead fits and its number is no higher than `before_`, which means the numbers are starting again.

Tests should pin down the following cases:
- A fallback followed by a record that rises again is not signed.
- A fallback followed by a fitting record at or below the earlier number is signed.
- A fallback followed by a misfit draws no fallback sign, and the misfit is signed by its own check.
- A fallback as the last record is not signed.
- A seepage options record after the constraints is taken as the next block.
- The misfit and zero-number signs behave as they do now.

The header comment needs rewriting for both helpers.